The per-track chain processing does extra work on every frame even when no track in a vector of channels is bypassed or muted, which is the usual case. Each output frame still evaluates the bypass and mute selections and the dry-signal load. That cost is paid on every block for lanes whose switches cannot change anything. I want the common all-active case to run faster, while producing exactly the same channel output and leaving the same carried-over track and channel state as today. Any mix of bypassed or muted lanes must behave exactly as now.

Right now each vector of channels runs one wavefront: the two down-sampling stages, then the high shelf, low shelf and mid bell bands, then `output`. For every frame, `output` computes the processed sample (filtered signal times `outAmp` and `kMakeUpGain`). It loads the dry signal and picks between dry, processed and the previous `track` with `bypassOn` and `bypassOff`. It then picks between `track` minus `kAntiDenormal`, `track * 0.` and the previous `channel` with `muteOff` and `muteOn`, and stores the result. When every lane of the vector has `bypassOff` and `muteOff` set, those selects always resolve to processed minus the anti-denormal offset. The dry load and the nested selects are wasted work, and they probably also stop the compiler from keeping the frame loop tight.

I plan to check the flags per vector with a small helper that tests whether all `kWidth` entries from `s.bypassOff + lane` and `s.muteOff + lane` are nonzero. If they are, I run the down-sampling stages as their own wavefront, then the three bands with a stripped-down store of processed minus `kAntiDenormal`. Otherwise I keep the existing fused wavefront exactly as it is. I am also moving the processed expression into a lambda so both paths share it. I am checking the flags once per vector rather than per frame, because the switches are constant across the block. A branch inside `output` would keep the per-frame cost I am trying to remove.

After the block, `track` and `channel` are carried forward, so the fast path has to rebuild them. `track` becomes `processed(frames - 1)`, and `channel` is reloaded from the last stored frame. This relies on `frames` being at least one, which I need to confirm. I also need to confirm that splitting the wavefront into two runs keeps the same ordering the bands rely on. A test should compare the channel output and the final `track` and `channel` state between all-active vectors and vectors with one bypassed or muted lane.